The matrix class has an empty section for reductions, statistics and printing. Users have no way to get per-row statistics, whole-matrix mean, variance or standard deviation, sum of squares, the value range, a histogram, or a titled printout. They must hand-write loops over rows or elements to get these.

The reductions section of the matrix class has no members between its begin and end markers. The row vector type probably already provides max, min, std, sum, var, mean and prod, so I want the per-row versions to delegate to the row's statistic of the same name and return one value per row. rowSums stays a plain alias of sum. For whole-matrix statistics I want mean2, var2 and std2 to compute in T's own arithmetic. Variance is the population variance. With char and unsigned char that means 8-bit results, and I will document that plainly. An empty matrix gives 0. These should be refused for bool and the wider integer types, because the result would be meaningless or easy to misread there. I need to check how the vector type refuses types and follow the same pattern.

I also want snorm for the sum of squares, and range returning {smallest, largest}. histogram counts all elements into nBins bins of width binWidth starting at origin. I need to decide what happens to values outside the bins, probably matching the vector's histogram. print writes the title on its own line, then one line per row. Tests should cover:
- per-row results against each row computed separately
- mean2, var2 and std2 on an empty matrix
- population versus sample variance
- histogram bin edges
- the exact print output layout